The same "transfer every byte through interruptions and short transfers" loop is written out several times: the locked-file layer, the updater download, the file logger, and the atomic file writer. The copies handle errors and zero-length transfers differently. One shared base-level implementation is wanted so every caller behaves the same and reports real error text.

Today `read_fully_at` and `write_fully_at` live in the locked-file header and source. `FilePatch::Undo` borrows them for its spill file even though that has nothing to do with locking. Separately, the updater, the logger and the file-replacement code each carry a private `write_all`. The updater's copy and the logger's `write_all` loop again when `write` returns 0. The logger's and file writer's copies return bool, so callers fall back to reading `errno` afterwards. Log rotation has its own `pread` loop that silently gives up on an error or an early end of file. I'll move the fd-level helpers into a base header, drop the declarations here, and keep `read_at`, `write_locked_file_at` and `SharedFile::read_at` as thin wrappers.

The shared version must keep what the locked-file copies got right. That means refusing offsets past the `off_t` maximum, treating end of file before the buffer is full as an error, and failing on a zero-length write instead of spinning. Every caller of the old names needs the new include and the new names. Rotation and log writing should take their message from the returned Status. Tests should cover EINTR retry, short transfers, early end of file on read, and error text surviving to the caller.